The engine's disk file only exists in a POSIX form: it is a descriptor driven by pread and pwrite, and its Descriptor() and IsAt() assume an int descriptor and inode identity. This blocks a Windows build of the engine. We want TDiskFile to work on Windows with the same interface. A transaction must still be able to rename its copy over a database that readers hold open, and IsAt must still report whether the path names the very file that is open.

Today TDiskFile holds an `int FFd = -1` and hands it out through Descriptor() for copying the file whole. IsAt compares inode and device to tell whether the path still names the opened file. None of this has a Windows meaning: there the file is a HANDLE, and identity is the file index on a volume. The header itself needs no POSIX includes, so the platform split belongs in two implementation files, DiskFile_posix.cpp and DiskFile_win.cpp. The header only picks the native type.

I'll add a TNative alias: void* as a HANDLE under _WIN32, int elsewhere. Descriptor() returns it and FFd becomes `TNative FFd{}`. The alternative is an intptr_t, which is how the backup lock and the transaction lock carry theirs. For TDiskFile the typed alias keeps callers that copy the file honest about what they hold. Value-initialising FFd changes the POSIX default from -1 to 0. The POSIX constructor and destructor probably set or test -1 explicitly, and that needs a look so that descriptor 0 is never closed by mistake.

The Windows handle must be opened with every sharing mode, including delete. Otherwise MoveFileExW over a file a reader holds fails, and the publish step of a transaction breaks. The comments should say this and point at both source files. Tests should pin two things. First, a write transaction renames over a database while another TDiskFile has it open. Second, IsAt turns false after that replacement and after removal, and stays true before either.